When the output is a QuickTime file, asking for the wmv1, wmv2, flv or msmpeg4v2 video codec is not turned down before encoding. ffmpeg then warns about the pairing while it works. Such a request should be refused up front, with a message saying the container cannot hold that codec. msmpeg4 should stay allowed. Users then learn of the mismatch before the run starts, not from ffmpeg's notes about a questionable file.

The encoder is moving towards staying quiet on a run that works: the output tests now expect the encoder's stderr to be empty after a successful encode. For a .mov output, the check that decides whether the container can hold the requested `vcodec` probably lets wmv1, wmv2, flv and msmpeg4v2 through today, and ffmpeg then complains about them. I could filter out those warnings, but then the user gets a file that ffmpeg itself doubts, and nobody says so. Refusing at the same point where other unsupported container and codec pairs are refused is the more honest fix. It also means the refusal text is ours and can name the problem.

The edge case is msmpeg4. The name sits right next to msmpeg4v2, and ffmpeg is not among the complaints for it, so I must not ban it by a loose match on a prefix. The test should loop over the four codecs, check that each refusal for "o.mov" contains "cannot hold", and name the codec on failure. It should also check that `vcodec=msmpeg4` yields an empty refusal.